A study's inputs take only plain decimals in the parameter's own unit. "list 20k 30kHz 40000" and "normal 2 kHz" are refused, even though --set and the parameter row accept such numbers and a chip's spread amounts already may carry units. Users have to type 0.0001 where they mean 100us. That is error-prone, and it breaks the promise that a value behaves the same wherever it is typed. An input's range ends, list values and spread amount should read as a script's numbers do, with engineering letters and units allowed. They should also be saved exactly as the user wrote them.

The reader today takes an input's numbers with a plain "C" locale parse. The writer puts each value back at its shortest text. A chip's spread is the one exception: ReadSpread accepts a unit for it ("normal 5 MHz/V"), reads the amount as an engineering number in the chip's own unit, and keeps the text in StudySpread::text. An input gets none of this, so "20k" and "100us" are refused. The header comment also says numbers are plain decimals, which should stop being true once this works.

The difficulty is that the reader doesn't know an input's unit. "OBJECT.Parameter" names a parameter that is only resolved when the study is set up against a design. A chip knows its units up front; an input does not. So I split the reading in two. At read time, a word that parses as a plain number keeps its value. If it isn't the shortest text of that value (as with "1e-4" or "40000.0"), I also keep the text. A word that begins as a number but carries a letter or unit is kept as text with a NaN value. Later, ResolveStudyInput(input, unit, why) runs each kept text through ReadScriptNumber in the parameter's unit and fills in the values. It returns false with the reason when a text doesn't read, a log range's end or an amount is out of bounds. Declaring it next to StudyProblem keeps it near the other set-up checks.

I considered rejecting unit-bearing numbers at read time and converting them on save instead. That would lose what the user wrote, and --set already reads the same text differently per unit. Keeping the texts matches what the chip amounts already do, and it lets a saved file round-trip exactly. StudyRange therefore gains fromText, toText and valueTexts. valueTexts is either empty or has one entry per value. StudySpread::text becomes general rather than chip-only.

Equality can no longer be defaulted. NaN values would make two identical unresolved reads unequal. So operator== on StudyRange and StudySpread compares written texts: two numbers are the same when their texts match, and when both texts are empty their values must match too. "Ranges written alike are equal, whatever their texts read as." DesignStudy's defaulted == then follows through.

Edge cases to handle:
- A spread amount may contain a blank ("normal 2 kHz"). Only an amount last on its line can take the rest of the line, so I'll say that values within a range or list are separated by blanks and an amount may hold one.
- A list followed by a spread ("list 0.5m normal 50u") has to stop the list at "normal".
- The leading '+' needs care when checking that a word begins as a number.
- Refusal messages should echo the offending text safely, as EchoedText does.
- Where a study is run, ResolveStudyInput must be called before StudyRangeValues, or the NaNs leak into sweeps.

I'm also exposing per-piece text writers (StudySpreadText, StudyPartToleranceText, StudyInputText, StudyChipSpreadTexts, StudyLimitText) so messages and the UI can quote pieces exactly as the file writes them. Tests should check that each example line is written back verbatim, reads again to an equal study, and resolves to the expected doubles in Hz, s, m or A. That includes "100µs" in UTF-8. Chip refusals should name the unit they don't know, in the new wording.